The udev device-change test only checks that the source's descriptor is non-negative, so any open descriptor, or a blocking one, would pass. It should confirm that the descriptor is udev's netlink socket and that it is non-blocking, because the event loop watches it and drains it expecting an immediate return.

Right now the test opens the source with openUdevDeviceChangeSource, skips if that fails, asserts fd() >= 0, and polls the descriptor with a zero timeout. A non-negative integer proves little. A wrong or stale descriptor would pass, and so would a socket left in blocking mode. The blocking case matters most, since the drain on an empty queue would hang the event loop instead of returning. I'm tightening the check to the two properties the loop depends on: the descriptor is a netlink socket, and it has O_NONBLOCK set.

For the first, I'll call getsockopt with SO_DOMAIN and compare the result to AF_NETLINK. I'll assert the call itself succeeds first, because a failure there means fd() isn't an open socket at all. For the second, I'll test the F_GETFL flags for O_NONBLOCK. I'll store fd() once and reuse it for the poll. That means adding the fcntl.h and sys/socket.h headers. The skip path and the existing drain logic stay as they are.